Save decisions for master tables live inside the windows, in overridable hooks such as the hook that puts defaults into a new record and validateSave. A new owner's ID and the tidying of its fields therefore depend on the owners window. I want owners to get their starting ID and be tidied before posting through the browser's per-table save rules, the same way the class table does, so that the save logic stands apart from the window and can be tested without it.

The master window used to take addDefaults, validateSave, afterSave and afterCancel overrides. The browser now accepts a MasterSaveRules object through setSaveRules and runs it around the post. TClassForm has already moved to ClassTableSave::Rules. For owners I am adding OwnerSaveRules next to OwnerRules. It holds the data module, which is why the DataModule header comes in. startRecord asks data_.NextOwnerId() and writes the result into owner_id. prepareSave calls OwnerRules::tidyRecord and returns Done::success.

NextOwnerId now returns a Result<QString> instead of posting its own message. When it cannot produce an ID, startRecord passes id.message() back as a Done::failure and leaves owner_id alone, so the refusal still carries the text. I still need to check how the browser presents a failed startRecord. The DataModule tests already read the Result and expect the exhausted-judge message to mention 99999. A rules test should pin down two things. First, a fresh record gets the next ID. Second, a failed ID request refuses the record and carries the message.